When a workbook already has the name its output would get, for example a workbook saved as "Data.yml" and converted beside itself, the conversion deletes it, or overwrites it while it is still being read. The user's data is lost. That input should be left untouched and reported as an error, and the other inputs in the run should still be converted normally.

In PushButton2_Click, each input that has an output (haveOutput) gets an output path. After CollapseBackslashes, step 138 calls DeleteOutputFile(outputPath) and then runs the export. If the output path names the input file itself, the delete removes the workbook, or the export writes over it while it is being read. Nothing compares the two paths today. A plain string compare would miss different spellings of one file, such as relative segments or links. So I compare canonical paths through QFileInfo. canonicalFilePath returns an empty string for a missing file, so I require both files to exist; otherwise two missing paths would wrongly compare equal. The output usually does not exist yet, and then the check is simply false.

On a match I send one report through reporter_, tagged with line 138 and the output path, and `continue` to the next input, so the rest of the batch still runs. The test should convert a "Data.yml" workbook together with a normal workbook. It should check that the first file is unchanged, that the error message comes first and "Done." second, and that the other workbook's .yml output is written.